When a serial port is refused because another window of this same program already holds it, the message only says "von einem anderen Fenster dieses Programms belegt". With several windows open, users cannot tell which one to close. The message should name the holding window as it appears in the window list.

PortLockCause looks at the port's refusing lock. When the lock is running and its Pid is this application's pid, it returns the port name followed by a fixed phrase saying that another window of this program holds the port. The lock itself records a process but no window, so it cannot tell which window holds the port. That knowledge has to come from whoever opened the port. I'll ask SerialPortHolder for the holder's name by port name. If it gives one, the message reads "vom Fenster „%1“ dieses Programms belegt" with that name. If it comes back empty, the old wording stays, so holders without a name are no worse off.

The holder's name probably comes from the window's WorkCaption property, registered when the port opens and dropped when it closes. I still need to check that ClosePort clears it, so that a later holder is named instead of a stale one. Tests should cover several things. A named holder appears in the refusal, and a second driver with no window gets the same named text. After a hand-over, the new holder is named. An unnamed holder keeps the general phrase. The message should also work in a real second finish window, both for the station's port and for a timing device's line.